The photo upload dialog gives only a quantity field, a progress gauge and a start button. It never shows what is being ordered, the keyboard starts on the start button rather than the quantity, and there is no way to back out. It should show the sheet, the photo type and the photo's name, take a typed quantity straight away, and offer a cancel that sends nothing.

Today TUploadForm is a fixed 337 by 100 panel. It holds lblMessage, txtQty, FileGauge, lblSpeed and btnStart, and focus goes to btnStart with txtQty after it in the tab order. A user who opens it from btnOrderClick cannot confirm which photo or type they are about to send. Typing a number does nothing until they click into the field. Leaving means closing the window. I'll grow the dialog by a strip above the existing controls and hold its height in one constant, so every old geometry just shifts down by the same amount. The strip gets a small 5:7 sheet picture and two labels for the order title and the file name. The caller supplies these through two new fields, FOrderTitle and FPhotoName, the way it already sets FCartFormat and friends. I'll add a "취소" button that only closes while FBusy is false. A cancel during a transfer would leave the servers half-written.

The fields are set after construction, so the labels and picture can't be filled in the constructor. Overriding showEvent fixes that. It is also the place to focus txtQty and select its text, so a typed digit replaces the default. The tab order becomes txtQty, then btnStart, then btnCancel. btnCancel must not be auto-default, so that Enter still starts the order. A test should check the focus, the label texts, that the pixmap fits its label, that a typed "2" replaces the quantity, and that cancel ends with mrCancel and no FTP commands.